The SettingsRestart journey test checks only that the camera flip toggle is still checked after a restart. It never checks that the preview picture is actually mirrored. So a restart that restores the checkbox but not the mirroring, or a flip that never reaches the video at all, would still pass. The test should confirm what the user sees. Before flipping, the picture should appear the right way round. After restarting with the flip saved, the preview should really show the picture mirrored. This matters because the flip setting is worthless if the picture ignores it.

Right now the journey calls generatedCaptures() so the cameras show a moving testsrc2 pattern. In phase one it asserts the flip is unchecked, clicks it, and waits for kFlip's "checked" property. In phase two it waits for that property again and then checks the theme and language. Every assertion about the flip reads a QML property. None of them looks at pixels, so a broken link between the setting and the rendered video goes unnoticed. A plain moving test pattern also has no fixed feature I could use to tell left from right.

My plan is to give the generated picture a fixed asymmetric mark. I'll extend generatedCaptures with an optional `marks` filter chain, defaulting to empty so other tests are unchanged. When it is given, it is appended with a comma after the testsrc2 source. This journey will pass a drawbox that fills the left quarter with black. I chose a solid band over reading pattern features because testsrc2 moves, and a solid black fill gives a stable, easily thresholded signal. In the test file I'll grab comp_video_preview_canvas and average the lightness over a vertical strip. I'll use every fourth pixel, take rows from a fifth to three fifths of the height so the toolbars are avoided, and keep the strips a little inside the edges (0.02–0.15 and 0.85–0.98). That keeps the band, which covers the left quarter, clear of the middle and the borders. If the item or the grab is missing, the function returns -1.

Both checks compare the two sides: one strip must be dark (below 0.1) and the opposite strip light (above 0.2). A black strip alone could come from an uninitialised or dark frame. Requiring contrast rules out a blank preview passing either check. The -1 sentinel can satisfy the "< 0.1" half, but since the check is a conjunction and the opposite strip must also clear 0.2, a failed grab returns false and doesn't wrongly pass. I'll wrap both checks in waitUntil because frames arrive asynchronously.

For coverage, phase one checks the band is on the left before clicking, which shows the mark and the unmirrored orientation are as drawn. Phase two checks that the band appears on the right once the persisted flip applies. That pins down that the restored setting actually mirrors the picture, not just the checkbox.